In the document browser, moving or deleting a folder or document is sent once, and nothing follows up if the reply is lost. When that happens and the pane cannot be read again either, the user has no way of knowing whether the move or delete took effect. Trying it again sends the same change blind, even though the server may already have applied it. Moves and deletes should behave like the message browser's changes. A change whose outcome is unknown is checked against the server before it can be sent again, and the pane is corrected once the answer is known.

Today `moveFolder`, `moveDocument`, `deleteFolder` and `deleteDocument` each build their request and pass it to `request(...)`, and nothing more happens. That call gives back nothing I can act on. Suppose the reply never arrives and the re-read of the pane also fails, so the out-of-date bar is up. Nothing then records that a move or delete is pending with an unknown result. If the user asks for it again, it goes straight out, although the server may already hold it. The message browser already guards against this for its own changes: it checks whether a change is clear to send, and it follows an unknown outcome with a lookup. The document browser has none of that.

I will reuse that guard rather than write a second copy. The message browser's logic is moving into a shared `ChangeRetry` object, so this view gets an `m_retry` of its own, built on its `FailureNotice`. The message browser also passes ChangeRetry a callback that marks the window out of date. I leave that out here, because this view has its own `OutOfDateBar` and already decides when to show it. Each of the four operations first asks `m_retry->clearToSend(kind, id, ...)` and returns early if the answer is no. The call then moves from `request` to `change`, which hands back an outcome. Only `changes::Outcome::Unknown` leads to any follow-up.

I only hold a change when it is really unsettled. As far as I can tell, `change` already re-reads the folder afterwards, and if that re-read succeeds, the pane itself shows what became of the change. So the new helper `holdUnread` hands the change to `m_retry->hold(kind, id, lookUp, detail)` only when `m_outOfDate->isOutOfDate()` is true, meaning the re-read failed as well. Holding every unknown outcome would force a lookup even when the pane already tells the truth.

Each lookup asks the server directly through a small lookups module. For a move, `FolderIn(folderId, id)` or `DocumentIn(folderId, id)` reports whether the item now sits in the target folder. For a delete, the item's original parent is taken from its record once the outcome comes back unknown, and `Gone(...)` inverts the membership test, so "not in its parent any more" counts as made. The move's target is passed as the detail, and I pass it to `clearToSend` too. My reading is that a move to a different folder is then probably treated as its own change, but that depends on how ChangeRetry matches held changes, and it still needs a look. Deletes pass 0 as the detail.

When a lookup finds the change made, the view corrects itself. A delete emits `removeFolderItem` or `removeDocumentItem` whatever folder is showing. A moved item is removed only if `currentFolderId(shown)` succeeds and the folder shown is not the target, because the item belongs in the target folder if that is what the pane shows. If the lookup itself cannot reach the server and returns Unknown, the change stays held and is not resent. Only a result of not made lets it go out again.

The header needs `<memory>`, `changeretry.h`, the `m_retry` member and the `holdUnread` declaration. The constructor must create `m_retry` after `m_failureNotice`. Tests should cover four cases. First, a move whose reply and re-read both fail, asked again: the lookup runs before anything is sent, nothing is resent when the move was made, and the item disappears from a pane showing another folder. Second, the same case when the move was not made: the request is sent. Third, a lookup that cannot reach the server: the request is held back. Fourth, when the re-read succeeds, nothing is held, and a repeat goes out normally. Deletes should be checked the same way, using the captured parent id.